Reading every image of a video in order is slow because each image is decoded and converted to RGB in one step, on one thread. Sequential readers, such as the checksum command, want decoding of the next image to overlap with converting the previous one, so that full-file passes run faster.

Right now ReadImage spins on the drawing_ flag until no draw is running. It then fetches the image, either straight into the destination or through the current picture, and converts it, all while holding the flag. A back-end like TDSPlay decodes and converts as two separate steps internally, but callers can only get the finished RGB result. I want a second entry point, DecodeImage, that hands back an unconverted TDecodedImage. The caller can then run ConvertInto on another thread while this thread decodes the next image.

It has to take drawing_ in the same way, so I'll move the spin loop into a private WaitAndTakeDrawing that ReadImage and DecodeImage both use. DecodeImage returns null under the same conditions ReadImage rejects: no file open, or an index below 0 or at or past imagesNumber_. It also returns null when DecodesApart() is false. It must release drawing_ after DecodeApart returns, and it must not touch the current image index.

Tests should check that out-of-range indexes and a closed source give null, that ImageIndex stays put, and that held images still convert, after the source is closed, to exactly what a draw gives.